When a game server restarts between two patrol passes, it comes back answering status as before, but the sv_skelvar claim is gone. A patrol pass never notices this. The claim stays lost and the script stays unprimed until some other scan happens to check it. Each patrol pass should check the claim. If it is gone, the pass should take it back and prime the script. If it is still held, the only cost should be reading it.

Right now a patrol pass sends clientban, sometimes set clientban -1, and status, then goes straight to its notices and kicks. Only the scan reads sv_skelvar. A restart that clears the variable, whether it comes back as 0, as unset with "Unknown command" on the original console, or as an empty print on OpenMoHAA, goes unnoticed by patrols. I want the pass to read sv_skelvar right after its status and before any say or clientkick. When the claim is held, the pass pays for one read and nothing more. When it is gone, the pass reclaims it the way the scan does, probably by reusing that same check rather than writing a second one.

Every expectation of a patrol pass's command sequence changes as a result. In this file's combined scan-and-patrol tick, the window grows from 10 to 11 commands, and sv_skelvar sits between set clientban -1 and the first ban notice. Other suites need the same read added after status, including the idle row. The new test should cover all three "gone" dialects plus the "still held" case, and check whether the claim is taken back in each.